When the editor is ended from outside, by a hangup, a terminate, an interrupt or a quit signal, or because the display disappears, it dies without a chance to save or tidy up. It needs a way to run one last piece of cleanup before it goes.

The program also needs to be able to say which screen backend it shows itself in, instead of that choice being fixed by each executable. This makes tests and alternative front ends easier to write.

Today OpenScreen takes only a size and a depth and calls OpenPlatformBackend, which each executable defines. The terminal backend has its own EndBySignal handler that restores the terminal and re-raises the signal. Nothing at the editor level runs first, so unsaved work is lost on SIGHUP or SIGTERM. I am replacing that link-time hook with a BackendOpener function pointer passed to OpenScreen. That keeps the backend choice explicit at the call and lets tests hand in their own opener.

For the exit path I am adding SetLastWishes, which stores a std::function. Running arbitrary cleanup inside a signal handler is not async-signal-safe, so the handler only records the signal number. The next screen read or wait acts on it, and the handler is installed without SA_RESTART so that a blocking wait returns. A lost display takes the same path, except its backend is released rather than closed. The wishes must run at most once, even if a signal arrives while the wishes are running or the display is lost after a signal. A test should check that they run once for each kind of ending, and that the terminal is still restored afterwards.